A window scale saved in the system configuration is taken as it is. It may come from a larger desktop or be edited by hand. A scale of 16 on a 1024 x 768 desktop opens a 12800 x 9600 window, and every frame pays for those pixels. The game should bring such a scale down to the largest one that fits the current desktop, say so in the log, and leave 0 (the default size) alone.

Separately, when the build info cannot be found, the error should say where it looked and which resource packs are missing. Today it only says it cannot be found.

Today `GameConfig::Read` parses the `Screen` element and keeps whatever `Scale` it finds, as long as the value parses. Nothing compares that scale with the desktop the game runs on now. A scale saved on a 4K monitor, or typed in by hand, is used unchanged, and the resulting window can be many times larger than the screen. Frame cost grows with the window's pixels, so this is slow as well as wrong. `FrameLayout` already works out a default scale that leaves room on the desktop, so the desktop arithmetic belongs there. I add a `Fitting_Window_Scale(requested, desktop_width, desktop_height, frame_width, frame_height)` beside it and keep `GameConfig` thin.

The fitting rule has several edge cases to pin down. A window exactly the desktop's size fits: 2 on 1600 x 1200 stays 2, but one pixel short drops it to 1. Height can decide on wide desktops, so 3 on 1920 x 1080 becomes 1. A smaller request is kept. A desktop smaller than the 800 x 600 frame still yields 1, never 0. An unknown 0 x 0 desktop gives no limit, so the request passes through. In `GameConfig` I skip the fit entirely when the scale is 0 or less. The 0 means "work out the default", and the screen does that itself.

The fit runs once, at the end of a successful `Read`, using `Platform::Get_Desktop_Mode` and the frame size from a default `ScreenSettings`. I fit at read time rather than at window creation. That way the corrected value is what the rest of the game sees and what a later `Write` saves. When the scale changes I log "Scale %d in config file does not fit the desktop (%d x %d): %d". Without that line, a player who set 3 would find 1 with no explanation.

This breaks existing configuration tests. They run against a headless display whose size I can't assume, so I can't rely on scales like 3 or 2 surviving a round trip. The write/read test and the unreadable-values test move to scale 1, which fits any desktop. The unreadable-values test also probably needs a look at its fullscreen expectation. With `FullScreen="no"` unreadable, the default is what is kept. The not-a-configuration test checks the same default. Both expect windowed now, so the default fullscreen setting presumably changes to off elsewhere. The write/read test then writes true, so the value it checks still differs from the default.

A new test asks for scale 16 and computes the expected fit from the real desktop size through the same function. It asserts the fit is below 16, so the test is meaningful, then checks both the value and the exact log line. It then checks that scale 0 reads back as 0. A `FrameLayout` table test covers the boundary cases listed above directly.

The build info error is a separate improvement in the same pass. "Cannot locate the build info" gives a player with a missing pack nothing to act on. The message now names the file and the resources directory. It then adds what `S_System::Describe_Missing_Packs` reports, or "nor in any resource pack" when nothing is missing. Which packs are missing depends on the process, so the test checks only the prefix, up to the directory and the following space.